When walls are typed into the wall table, an outline that crosses itself is refused with a message naming the two walls. An outline a design already holds, for instance one read from a file, gets no such check, so a bow-tie or figure-of-eight shape can reach later steps unnoticed. I want the same check for a stored outline, giving the same message with walls numbered from 1 as the table shows them. Clean shapes must pass: rectangles, L-shapes, and outlines that happen to repeat a corner.

Today the crossing test, find_self_crossing, works on a closed list of corner points, the shape the wall table builds. A design holds its outline differently, as stored segments with start and end coordinates, and a stored outline may repeat a corner, which gives a zero-length segment. No code takes such a segment list and reports a crossing with wall numbers the user would recognise.

I will reuse find_self_crossing, not write a second, segment-based test. That keeps the stored-outline verdict the same as the wall table's. To do it, I gather the start corners of the stored segments and drop a corner that repeats the one before it. Beside each kept corner I record which segment leaves it. When a corner is repeated, the later segment is the one that truly leaves it. I also drop trailing corners that equal the first, give up with no error below three corners, and close the list the way the table expects. An index found in that list then maps back to a stored segment index, and the error message turns it into a 1-based wall number.

Edge cases decide the wall numbers, so they belong in a table-driven test. A rectangle, an L, and a square with one corner given twice must all pass. A bow tie reports walls 1 and 3. The same bow tie after a doubled first corner must report walls 2 and 4, which proves the mapping skips the zero-length wall. The test also covers three more shapes:
- a figure of eight, reporting walls 3 and 8;
- a spike that runs straight back along itself, which counts as a crossing at walls 2 and 3;
- two rooms touching only at a corner, which counts as well, at walls 2 and 6.

Each row builds a design with the existing set_corners helper and compares the exact message text. That helper currently builds each OutlineSegment with an extra trailing brace after the four coordinates. Elsewhere OutlineSegment is now built from four coordinates alone, so the struct probably no longer has that member. The helper has to pass only the coordinates, or the test file stops compiling.